Several test files each define their own copies of the same helpers. Lower-casing a string, building a file entry record, and reading or writing a whole file are repeated with small differences. The copies are starting to drift: one entry builder takes a name and a custom string, another takes a vector of ten strings. The tests should share one definition of each helper, so a fix or a format change is made in one place.

This test file has its own Lower and its own MakeEntry. Its MakeEntry writes the flags and the destination kind into a zeroed fixed block, appends string 0, eight empty strings, and string 9, then stores the record size at offset 0. The destination tests have a richer MakeEntry. It takes a vector of strings, pads the version block and file-times block with 0xEE when the flags announce them, and writes the size at kRecordSizeAt. I'll keep one MakeEntry in the shared install test support with the (flags, kind, name, custom) signature, and give it the optional-block padding so callers that set CheckLanguage or HasFileTimes still get a well-formed record. Here, a using-declaration for lading_test::MakeEntry replaces the local copy, and Lower comes from the file test support the same way. TempFolder and SpecialFolder stay local for now.

The includes change too. The old single test_support header gives way to the file, install, and temp-folder support headers. Other suites lose their ReadText, WriteBytes and Lower copies in favour of the shared ones. A test should check that the shared MakeEntry still yields a record whose stored size matches its length, with string 9 readable at the right place.